Client mode is lost whenever the relay connection happens to be closed when the program saves its settings, for example during an outage or after "Aktiv" is switched off. The next start then comes up out of client mode. The saved ClientActive value should reflect the mode the user chose, not the socket's momentary state. Loading should restore that mode without opening the connection.

Today the settings save writes ClientActive from window.ClientSocketOpen, so it records whether the socket is open at that moment. Loading reads the value only into settings.ClientActive. The socket state is transient. During an outage it is retrying, and after "Aktiv" is off it is closed. Either way the saved value comes out false even though the user never left client mode. Deriving the value from any other socket state, such as whether it is still trying, would be just as transient. So I want the window description to carry the chosen mode itself, as ClientMode in place of ClientSocketOpen. Save writes it, and load sets both settings.ClientActive and window.ClientMode, so the form knows it is in client mode without connecting.

The test should pin both directions, true and false. Before saving, it sets the member to the opposite value, which proves the save takes the mode rather than the member. Before loading, it sets window.ClientMode to the opposite value, which proves the load writes it back. The all-settings round trip also needs ClientActive set to true with window.ClientMode to match. Elsewhere, the form presumably needs its own chosen-mode state fed into this struct, and the client settings dialog probably needs access to it. The settings window test should check that a loaded mode leaves the connection untried and that closing writes the same value back.